Moving a point along a track chain that forms a closed ring stops early when the requested distance is long. Today the point halts after roughly two laps, wherever it happens to be, instead of travelling the full distance around the ring. A vehicle or object told to cover many laps of a looped track ends up in the wrong place. Long moves on rings of real segments should complete in full. Loops made only of zero-length segments must still terminate, and absurdly large distances must stay finite.

In TrackMove, crossingsLeft starts at 2 * count + 16 and goes down on every segment crossing, in either direction. Once it reaches zero the loop falls into the break branch as if it had hit the end of a chain, and the leftover distance is dropped. The cap exists so that a loop of zero-length segments, where each crossing uses up no distance, cannot spin forever. But it also counts crossings that do cover track, so on a ring of real segments any distance longer than about two laps is cut short. That is the bug.

I want the cap to count only crossings that make no progress. Those are crossings where the segment's PlanLength is zero or less (zero-length or vertical segments), or where the distance r covered in that step is under 0.001, as when turning back at a joint. A loop of degenerate segments still ends at the same bound, and a real ring can be lapped as often as d requires. I also need a second guard, because a huge distance on a ring of real segments would otherwise loop for a very long time. I add a plain total crossing budget of 1,000,000 that goes down on every crossing. That is about 10,000 km of 10 m segments, far beyond any real move, so it only keeps silly inputs finite. Both budgets gate the forward and backward crossing branches. When either runs out, the point stays where it is, as at a chain end.

Tests should cover a ring of real segments with a distance of many laps, checking that the final position and segment match the distance modulo the ring length. They should also cover a ring of zero-length segments with a positive distance, checking that the call returns. Last, a huge distance on a ring should return without hanging.